RecordSet::GetBookmark is a const member, but it has to cast away const on itself to fill the cache of recently read records. The cache writes should be allowed from const methods honestly. Taking a bookmark of a const record set must keep working, and callers should see no change in behaviour.

Right now GetBookmark() const calls const_cast<RecordSet*>(this)->Remember(), because Remember() is non-const. Remember() writes into recent_ and advances recentNext_. Those two members are only a cache: the last few rows read, kept so that going back to a bookmark needs no query while nothing has been written since. Taking a bookmark doesn't change what the record set logically holds, so the const_cast only hides the fact that a cache is being updated. If a RecordSet were ever created const, writing through the cast would be undefined behaviour.

I'll make Remember() const and mark recent_ and recentNext_ mutable. Then the cast in GetBookmark can go. I'll also extend the comment on Recent to say that taking a bookmark of a const set fills it. I'm not dropping const from GetBookmark, because callers holding a const RecordSet need it. The other callers of Remember probably just keep compiling, but I still need to check that. A test should take a bookmark from a const RecordSet reference and then return to it without issuing a query.